When a scanned folder is replaced by a symbolic link to a folder outside the chosen root, between the scan and the conversion, the HEIC converter should not follow that link. This can happen when another local user shares a writable folder. The photo should fail with the system's reason, and no JPEG should be written in either the linked folder or the one moved aside. This behaviour needs a test.

The HEIC engine scans a root and records the photos it finds. Conversion happens later, so the tree can change in the meantime. Another user with write access to a shared parent can rename a scanned subfolder aside and put a symlink to some other folder in its place. The video, text-encoding and .DS_Store engines are getting the same scenario. I want the HEIC conversion pinned to the same behaviour. The item should fail with "파일 처리 중 오류가 발생했습니다. (Not a directory)", which means the engine opens each path component without following links and reports the errno text. Nothing new should appear in either folder. I still need to check that the HEIC engine's open path actually refuses symlinked intermediate components rather than resolving them. If it doesn't, that has to change too.

For the test, I build a photo under shared/sub and copy it to elsewhere. Then I scan shared and assert one pending item. Next I swap sub for a link with the shared helper swapForLink, which renames the folder to "sub.old" and symlinks the target in its place. After convertAll, I check the exact status text. I use entriesBelow to check that each folder still holds only a.heic, with no stray JPEG or partial file. That needs the includes for set and utility.